In the main window, the Impact, Profile and Down Range buttons and "&Analysis" are greyed out, so after a shot the only drawing is the camera image. The shot analysis window cannot be reached from the main window. Nothing in the window tests pins down "Export CSV" or the simulator link status either. I want the three drawing views to show the latest shot, "&Analysis" to open the analysis window filled with the current shot, "Export CSV" to write the file the user names, and the status line to report a simulator link that fails to start. All of this should be covered by the window tests so it stays working.

The window builds its five view buttons from a ready table that enables only Image and Shots, and the "&Analysis" button is created disabled. The drawing area holds only the image view beside the message list. Once the three drawing views sit in a stacked page with the image, are wired to the monitor's shot table, and the analysis button opens the analysis window, the window test fixture has to exercise those paths. As it stands, the fixture can only build one window, in SetUp.

The fixture's construction code lives inline in SetUp. The exit, close and shutdown test repeats it by hand to get a fresh window after each round, and that copy has already drifted: it does not set the quick router timing. I want one helper that resets the old window first and then builds and starts a new one over the same cameras and settings. The reset has to come first so the old window's destructor can take its listeners and drawing views off the table before another window attaches. SetUp calls the helper, and so does the exit test. A test that changes a setting read at construction, such as the simulator protocol, can then reopen the window.

"Export CSV" asks for a file name, and a modal platform dialog cannot be driven from a test. The window options will take an optional function that asks for a save path given a title, filter and suggested name, and returns empty on cancel. When the function is null, the platform dialog is used. The fixture passes a lambda that returns a member string read at call time, so a test can set the path after the window already exists. That is simpler than subclassing the window or faking the dialog through Qt.

For the views, the test should first check that the Down Range button starts hidden. It then grabs each drawing view's picture before a shot, shoots, and clicks each button in turn. After each click it checks four things: ViewType becomes "Impact", "Profile" or "Downrange"; the current view matches; the drawing is visible and the image view is not; and the picture has changed. Then it returns to Image, sets ViewType to "Downrange" and applies settings, expecting the hidden button to appear checked with its view showing.

For analysis, after a shot the test clicks the button and expects a visible window. The spin field should match the launch back spin formatted with no decimals, and the launch field the launch angle with one decimal. The carry field should be non-empty, which proves the shot was analysed and not merely copied in. For export, after two shots the file should hold four newlines, two header rows plus one per shot. The last prompt message should begin "2 shots exported to ". The file is read in binary so that line endings are counted as written.

For the simulator link, the status label named simulatorLabel should be hidden while no protocol is set. With an unknown protocol such as "Pigeon", a reopened window should show "Simulator: off", with a tooltip that names the protocol. The new tests need a few more headers: QLabel, the drawing views and the analysis window, plus fstream, iterator and algorithm for reading and counting the file.